Reading a long element text from a page over the DevTools protocol is slow. Each piece of the text is a separate call that must be answered before the next goes out, and Chromium answers one large piece much more slowly than several smaller ones. Pages with very large text should be read much faster. A piece that fails, or that does not join the piece before it, must still fail the read rather than leave a hole in the text.

Right now `DevToolsDocument` builds its `ElementTexts` with one evaluator that runs one `Runtime.evaluate` per piece. Pieces are `kPieceCharacters` (4 Mi UTF-16 units) and are read strictly in sequence. Chromium is much slower with one megabyte-scale answer than with several smaller ones, so I want smaller pieces, 128 Ki UTF-16 units, with several in flight at once. `ElementTexts` will take an optional many-evaluator. `PieceExpression` will find a piece from its number alone and return [from, end, text], so pieces can be requested together and checked afterwards to see that they join. I am adding `DevToolsDocument::EvaluateMany`, which builds one `Runtime.evaluate` call per expression with the same `contextId` and `returnByValue` that `Evaluate` uses and sends them through the client's `CallMany` in one go. It unwraps each successful answer with `ValueOf` and keeps every answer in order, so a failure stays attached to its own piece.

I would rather batch on the protocol side than, say, use one expression that returns several pieces. A single expression would bring back the large-answer cost. The constructor passes the new lambda as a third argument to `texts_`. Tests should cover both paths, with and without the many-evaluator. They should show that a text whose CR LF falls across a piece boundary comes back whole with its line breaks made CR LF. They should also show that a shifted piece or a failing piece makes the read fail.